When a birth place is chosen from the place finder, the chart can only use one of the zone list's rows. Those rows are whole hours and a few half hours, so places whose real offset is not on the list come out wrong. Kathmandu at +5:45 gets cast at +5:30, and Amsterdam before 1937, at +0:19:32 or +1:19:32, lands 19 minutes 32 seconds off. Charts for such places should use the exact offset the zone database gives, to the second, for both the planets and the Ascendant and Moon. Charts cast from the ordinary rows must come out exactly as they do today.

Today UniversalTimeHours builds UT from hour, minute, toUtHours and toUtMinutes, less one hour for DST. PlanetUniversalMoment goes through CalendarUniversalTime, which works in whole minutes, and then through ShiftCivilMoment, which uses std::chrono sys_time at minute resolution. CivilMoment has no seconds field, and DaysFromJ2000 takes hour and minute only. A place's offset can therefore be represented no finer than hours plus minutes. Even then the zone list only offers its rows, and that is why Kathmandu and pre-1937 Amsterdam come out off.

The input record is gaining an optional exactUtOffsetSeconds, filled from the place's own zone entry. The offset is local time minus UT, east positive, so UT is local minus the offset. In UniversalTimeHours, when that value is present, I subtract offset/3600 instead of adding toUtHours and toUtMinutes, then take off the DST hour as before. In PlanetUniversalMoment I shift the local moment by minus the offset in seconds, then apply the same −60 minutes for DST. Storing the offset as seconds rather than splitting it into hours and minutes is the only way to carry the 32 seconds. It also avoids sign trouble when the hour and minute parts disagree.

For the civil moment I add a second member that defaults to 0. I generalise the shift to seconds as ShiftCivilMomentSeconds, working on sys_seconds and reading hh_mm_ss seconds back out. ShiftCivilMoment becomes a thin wrapper that passes minutes×60. For whole-minute inputs the second field stays 0, so existing results and equality comparisons should not change. Carry across day, month and year boundaries still comes from chrono's floor to days. A negative offset such as Caracas's −4:30 pushes UT forward, possibly into the next day, and that path needs the same carry.

DaysFromJ2000 gets a trailing second parameter that defaults to 0 and adds second/3600 to the hours. I need to make sure a zero second leaves the floating-point result bit-identical, so every existing chart stays the same. Probably that means adding the seconds term only in a way that a 0 contributes exactly nothing. The callers that turn a CivilMoment into days still need checking to confirm they pass moment.second through. The doc comments on UniversalTimeHours, PlanetUniversalMoment and DaysFromJ2000 should describe the exact-offset path.

Tests should cover the place cases: Kathmandu at +5:45, Amsterdam in summer 1930 at +1:19:32 with DST, and winter 1930 at +0:19:32. Each chart should match a hand computation from the database's UT seconds. The expected message texts also change, now saying the chart uses the place's own offset. I also want a test that shifting by seconds carries over midnight and year ends. Another should confirm that row-based charts keep identical values.